When a script procedure is called from inside a host member, and the host in turn calls back into the script, recursion can nest deeply enough to overflow the machine stack and crash the process. Such runaway recursion through the host should instead fail cleanly with the script's "Out of stack space" error, reported at the offending line.

Today Vm::call checks only that the procedure index is in range and the argument count matches before it runs a procedure. Nested script calls are bounded by callDepth in VmLimits, but that bound is high. Each round trip through a host member, such as a Sub calling AddEmail whose host handler calls the AddMailQuery hook again, consumes real native stack for the host frames. It also consumes it for the re-entered VM loop. Long before callDepth is reached, the process stack can run out. Lowering callDepth would also penalise ordinary pure-script recursion, which costs no native stack. So I want a separate, much smaller limit, hostNesting, added to VmLimits with a default of 64, and checked in Vm::call against m_depth. Vm::call is the entry point the host uses to re-enter.

When the limit is exceeded I throw a ScriptFailure carrying kErrOutOfStack and currentLine(). The host's wrapper can then propagate it as a RuntimeError until runMain fails. The test builds that exact loop. It should pin down three things: runMain reports Failed, the full error text is "test.SBS(5): Out of stack space" (line 5 being the call in Main), and the host handler ran no more than 100 times.